The JPEG test helpers sit in a top-level `imageconv::testing` namespace. The rest of the image conversion code now lives under `runtime`, so tests either fail to find these helpers or need awkward qualification. They should sit under `runtime::imageconv::testing` so they match the production code.

This header holds test-only helpers: the `JpegMarkers` struct, which records the SOFn frame codes, the inline `ParseJpegMarkers` function, and the `kStandardDcLuminance` table. All of them are declared in `imageconv::testing`. The image conversion code has probably been moved under a `runtime` root namespace, so tests written inside `runtime::imageconv` would look these helpers up under the wrong name. I could add a namespace alias or a using-declaration to bridge the two. That would keep two spellings alive and hide the mismatch, so I'd rather just nest the helpers under `runtime` and update the opening and closing namespace lines together.

Nothing about the parsing logic or the table contents changes. Any test file that names `imageconv::testing::` explicitly, or has a using-directive for it, still needs checking and updating. Those files are probably being changed alongside this one. There is no new behaviour to test. Success means the existing JPEG marker tests build and pass with the new qualification.